Values of type REG_EXPAND_SZ come back with %NAME% left literal, unlike how other programs read them. Provider and config texts should see the expanded value. We also need a way to make a key that only the system, administrators and our own account can open.

Today `RegValue::asString` returns the bytes up to the first NUL whatever the type. Readers such as `ProviderKey::text` and `config::RegReadString` therefore hand on "%ROOT%\Logs" unchanged. I am keeping `asString` raw and adding `expandedString`. It expands only when the type is ExpandSz, delegating to the environment helper, so REG_SZ values and code that needs the stored form stay as they are. The reading callers switch over. Since expansion can lengthen the text, `RegReadString` now checks its limit against the expanded string. The test needs to pin down four things: a known name expands, an unknown name stays written, an unknown name's closing % may open the next name, and lone or doubled signs survive. It should also confirm that REG_SZ is never expanded.

`Registry` also gets `restrictKey` for the loop seal key, which moves to its own key. The registry-file backend has one owner and mode for the whole file, so there it just creates the key. The Windows backend probably builds an access descriptor from the process account SID.